Starting the library leaves several newer parts of it uninitialised. Messages cannot appear as real dialogs, even in a host that has a Qt application running. Spreadsheet export and the zip archiver with AES entry encryption are not set up. The message catalogue, progress bars, the status bar and splitter with buttons, column headings and the results-list data model are not usable either. The demo now needs to show the library's messages in a window and export a saved list to a spreadsheet. All of these parts should start and stop with the library, each after whatever it depends on.

This file holds kUnitTable, the ordered list of units the library brings up when it starts. Each entry is an SK_UNIT, and the comments group them: Global_vars and Basic_processes, the message tables, the file and clipboard services, the zip engine from ZAZLib through ZADirManager, the zip glue, and the drawing and search helpers. The table currently ends at Modify_source_texts_basics. The order is the only place dependencies are written down. A unit that is never listed is probably never initialised, and any state it builds at start is missing.

Several units are now needed and none of them appear in the table. The demo shows messages through a window and exports a saved list to a spreadsheet. The new results-list data model, TQMBaseDataClass, pulls in Headingsu, Parser and Work_base_elements. The message-dialog layer is tested on its own, but the library still has to route its message boxes to it. I will add each missing unit to the table and its header to the includes.

Placement is the real work. VisualLayer goes straight after Global_vars and before Basic_processes. From that point on, a message box the library asks for is answered with a dialog when the host has its QApplication, and I want that to hold for everything that starts later. The Excel units go after My_filestreamu, with Excel_utils2 ahead of Excel_utils because the latter probably builds on it. ZACryptoTransform and ZAArchiver go after ZADirManager and before the zip glue. The archiver makes the engine's lock when it starts, so the rest of the zip engine must already be up, and AES entry encryption has to be ready before the component.

The rest go at the end, in layers. First come the dialog core (Dont_remind_me_dlg) and the help topics. Next is the message catalogue: its own constants first, then its three parts. After that come the controls: progress bars, then the status bar and splitter with buttons. Last are the results lists. Maths_routines, the heading constants, Base_headingsu, grid_header_listU and Headingsu come before Parser, Work_base_elements and Work_qm_base. That order follows the include direction the Work_qm_base header shows.

I could have each of these units initialise itself lazily on first use instead. I am not doing that. The table is the one place where the order is visible and checkable, and the neighbouring units already rely on it. Hidden first-use setup would make the shutdown order unpredictable. I still need to check whether Work_qm_base's helper headers for entries, stored information and undo have start-up sections of their own. If they do, they belong in the table ahead of Work_qm_base.

Edge cases matter. A host with no QApplication must still start and stop cleanly, with messages falling back to the non-visual path. I also need to confirm how Layer_hooks, which now installs an input flush handler, sits relative to VisualLayer and the controls. Tests should pin down four things:
- Starting and stopping the library brings every new unit up exactly once.
- Each new unit starts after the units it uses.
- A message box raised after start is answered by a dialog when a test application exists.
- The demo's spreadsheet export and read-back still succeed.